Binding large text or binary values to PostgreSQL queries costs far more memory than it should. Each value is copied into the parameter, then copied again into per-execution buffers before libpq copies it once more into the outgoing message. Binary values are also sent as hex text, which doubles their size. Callers need a way to bind a text or byte buffer they already own without the parameter copying it. Bytes should travel as raw bytes wherever the parameter is a bytea, prepared or not. Where a statement reads the parameter as some other type, bytes should still arrive as bytea's hex text, and results must not change.

Today TUniParam keeps its own copy of every value in text_. When a PostgreSQL statement runs, PgParams turns each parameter into a string in v.texts through PgParamText and points v.values at those strings. It only does that after all of them are filled, because a string that grows might move. So a large memo or blob exists in the caller's string, in the parameter, and in the binding's texts, and then libpq adds one more copy when it builds the message. Bytes become bytea hex text, so that copy is twice the size. Prepared executions pass null lengths and formats to PQsendQueryPrepared, so everything goes as text; the existing comment accepts hex for parameters typed "unknown" at prepare time.

I want to remove two of those copies. First, the parameter can refer to the caller's string. I'll add a ref_ pointer that TextValue() follows when it is set. SetTextRef and SetBytesRef set it, and the rvalue overloads are deleted so a temporary can't be bound. SetTextRef also swaps text_ with an empty string, so a big value bound earlier doesn't stay allocated next to the referenced one. Every copying setter and Clear must reset ref_. I'll route the text setters through one private SetText so none of them can forget. Second, PgParams can point libpq straight at TextValue() for Text-kind parameters. v.texts then only holds values that need converting: numbers and booleans through AsStringTo, and bytes as hex. v.texts is resized to n before the loop and each string is filled before its c_str is taken, so I can set each pointer as I go instead of in a second pass.

For bytes, binary format (format 1, raw TextValue()) is the obvious win, but only where the server actually reads the parameter as bytea. In the unprepared path I send type 17 myself, so binary is always right. A prepared statement lets the server settle the types. For example, :other::text makes that parameter text, and raw bytes there would be read as text, not as the bytea value. So after PQprepare succeeds, and only when there are parameters, Prepare will call PQsendDescribePrepared and store the PQparamtype results in ps->types. PgParams gets those types (null when unprepared) and sends bytes in binary only where the server type is 17, falling back to ByteaHex otherwise. I prefer this to always sending hex, which keeps the doubling, and to always sending binary, which breaks casts.

PQsendQueryPrepared in both Execute and SendPipelined must now get lengths and formats, or the binary values would be read as NUL-terminated text. The NUL check has to skip values already in binary format. Otherwise raw bytes containing zero would be relabelled as text and routed unprepared. Plain text with a NUL still takes the existing hasNulText path.

The cost is the caller's promise: a referenced string must stay unchanged until the statement has run or the parameter gets another value. The header comment has to say so plainly. The prepared binding's values now point into parameter storage, but PgParams rebuilds them on every execution, so that stays consistent.

The test should run one query both unprepared and prepared. It should read a 256-byte buffer bound by reference through encode(..., 'hex') to prove every byte value arrives intact. It should bind bytes to a parameter cast ::text and expect "\x01ff", read back a referenced text with a quote, a backslash, a tab and a four-byte UTF-8 character, and round-trip copied bytes through ::bytea.